Line styles are plain integers in the settings model. LinePen::style is an int, and the style constants are unscoped values that turn into ints silently. Any number can end up in a pen's style, and nothing tells a style apart from a colour or a width. Pen styles should be a distinct type. Values stored in the settings file and values handed to drawing surfaces must stay exactly as they are.

At present LineStyle is an unscoped enum with kSolid through kDashDotDot, numbered 0 to 4 as stored. LinePen holds its style as an int, so a pen can be built as {4, 2, 3} and nothing checks the middle value. I plan to make LineStyle an enum class with Solid, Dash, Dot, DashDot and DashDotDot, keep the same numbers 0–4, and type LinePen::style as LineStyle with Solid as the default. With a scoped enum the compiler refuses stray ints, and the integer form only shows up where a number is really needed: writing the settings file, reading it back, and calling DrawingSurface::setDrawStyle. For those places I convert through a storedNumber helper. I prefer that to scattered casts, because the mapping to stored numbers then has one home. ReadLineStyles still clamps to the Solid..DashDotDot range and falls back to the default pen before casting back.

Every caller has to move to the scoped names. That includes the drawing begin/end wrappers, the settings writer, the test helpers such as distinctPens, and the settings-file tests, which compare against kDashDot and friends and assign {14, kDot, 3}. In those tests I only rename the enumerators. They should keep pinning two things: an unusable stored style reads back as its default, and a written pen reads back unchanged.